The cell delegate saves and restores the painter state for every cell, including empty ones that only get a background fill. In large grids with many blank cells this is wasted work on every repaint. Empty cells should cost only the fill, while painted output stays the same.

Right now paint() calls painter->save() at the very top. It then picks the background and text colours, fills option.rect, and reads the DisplayRole string. If that string is empty it restores and returns early. The fillRect call does not change the pen, font or clip, so the save and restore pair does nothing useful for empty cells. It just adds state-stack traffic on a path that is meant to be cheap, as the existing comment says the font need not even be loaded.

I'll move save() to after the empty check, just before setPen and setFont. The early return then becomes a bare return with no restore. The existing restore at the end of the text path probably stays as it is, but I need to check that every later exit balances the save exactly once. A test should confirm that empty and non-empty cells still render identically, and that the painter state after painting matches what it was before, with balanced save and restore.